The network core can only talk to one support desk address. We run several desks on one shared database, but when the desk the app points at goes away (refused, reset or silent), every request and both live sockets (notices and chat) keep failing until someone changes the address. The core should accept a list of desk addresses, which the host apps can pass as a comma-separated string. It should use one desk at a time, move on to the next (wrapping) only when its desk stops answering, and then stay on the one that works.

Today `Impl` takes `options_.deskUrl` apart once in its constructor into `base_`, `basePath_`, `host_` and `port_`. `request` builds the full URL as `base_ + path` up front. The sockets get host and port once through `linkSettings` and build their targets from `basePath_`. So the address is fixed for the core's whole life. `attempt` retries a request with the same idempotency key when the status is 0, 502, 503 or 504, up to `options_.attempts` times, but every retry goes back to the same dead address.

I want a list of desks, each parsed once into base, base path, host and port. I am moving the existing parsing into a free helper so each address gets the same treatment, and adding an atomic index for the desk in use. If `deskUrls` is empty I fall back to the single `deskUrl`, so current callers keep working. The question is when to move on. A desk that answered, even with a 5xx, is up, and its gateway or the desk may recover. So only status 0 (no answer at all) counts as the desk being gone. Moving on every retryable status would bounce a healthy desk away because of one 503.

Many requests can find the same desk dead at the same moment. If each of them simply advanced the index, three failures could skip over a working desk. So the move is a compare-exchange from the index that failed to the next one, modulo the count: only the first caller moves and the others see it already done. Since the desk can change between tries, `request` must now keep only the path. `attempt` reads the current desk at each try and prefixes that desk's base, and it remembers which desk it used so a failure blames the right one.

Retries also need room to reach every desk. I keep `max(attempts, 1)` and add one more try for each further desk, so with all but the last desk dead a request still gets through. `loadConfig` bounds its wait with a limit derived from the attempt count. Since the delay before retry n is `retryDelay * n`, the delays grow with each try, so I am making the bound grow with the number of tries squared. That keeps it from giving up while retries are still due.

The sockets need the same behaviour, which means a change in `LiveLink`. Host and port leave `Settings` and become an `endpoint` callback that is asked at every attempt, before `target`. `dropped` gains a `deskGone` flag that separates "nothing answered" from "the desk answered the upgrade with an error". The notice and chat callbacks record which desk an attempt went to (`noticeDesk_`, `chat_.desk`) so the target uses that desk's base path and a drop leaves the right desk. Those fields are touched only on the sockets' thread, so they need no atomics. `LiveLink.cpp` itself still needs the matching work: storing the endpoint, resolving it per attempt, and passing the flag from `fail`. The host apps also have to split the comma-separated string into `deskUrls`.

Tests should cover these cases. With two desks and the first refusing, requests succeed on the second and keep going there afterwards. A 503 from the first desk does not move the core. Several simultaneous failures on one desk advance the index exactly once. Wrap-around works from the last desk back to the first. Chat and notice sockets reconnect to the next desk after a refused connection, with the right base path and `after=` offset, and they do not move after an upgrade error. A single `deskUrl` behaves exactly as before.